On roughly one start in a hundred, the program opens a fixed maker home page, and the "?" note names a fixed maker site. The page opened should be the project's own repository, and nothing should open when there is no such address. The note should name that site's host and fall back to generic wording when no host is available.

Right now OpenVendorPageSometimes draws a number, scales it to 1..100, and on 7 opens the fixed VT_VENDOR_HOME address. The "?" note builds its sentence from VT_VENDOR_SITE. Both tie the program to a vendor. I want them to follow the build's repository address. I'll give OpenVendorPageSometimes an address parameter that defaults to VT_REPOSITORY_URL in the header. It opens only when the draw hits 7 and the address is non-empty, so a build without a repository opens nothing. For the note, I'll add MakerSiteName, which takes the host out of the address with QUrl and returns "the web" when there is no host. Doing this in one helper lets the note and its test share the logic, which beats pasting a second macro into both.

The form file and the test switch from build_config.h to startup.h and call MakerSiteName(). Tests should check that an empty address never opens even on the winning draw, that a non-7 draw opens nothing, that a plain URL yields its host, and that a hostless string yields "the web".